Reading a large folder cache back into the message list is slow when more than one thread does it. Each stored local wall-clock date is turned into a local QDateTime, and that asks the C library for the zone offset under a lock that every thread shares. With around 100,000 dates on two threads, most of the time goes to waiting. The conversion should be much cheaper. It must still give exactly what a local QDateTime gives, including on days when the clock changes and in the hour that happens twice, in every zone.

Today every cached date goes through QDateTime(date, time) in local time. Each of those costs a trip through the C library's zone lookup, and that lookup holds a process-wide lock. The offset barely varies, though: on almost every day it is the same from the first second to the last. So I remember it per Julian day. If QDateTime(date, 00:00) and QDateTime(date, 23:59:59) report the same offsetFromUtc, then every time that day is plain UTC arithmetic: build the date-time as UTC and subtract the offset. If the two differ, I mark the day as changing and fall back to QDateTime(date, time).toUTC(). That way the gap and the repeated hour keep whatever Qt decides for them.

Comparing the first and last second also covers Sao Paulo, where the change happened at midnight and 00:00 itself did not exist. That day's two offsets differ, so it takes the slow path. The object follows the zone as it stood when each day was first seen, and each thread keeps its own. To keep the memory bounded, the map is cleared once it passes kMaxDays. An invalid date or time gives an invalid result. The result is now UTC rather than local, so the message list holds UTC dates. The reports then have to convert UTC dates back to the local clock, and the tests that expected Qt::LocalTime need updating.

The test has to pin down equality with QDateTime(date, time).toUTC() and a Qt::UTC spec. It runs every ten minutes, plus seven seconds, over three days around each change: Berlin spring and autumn, Sao Paulo's midnight start and its February end, and UTC as a control. It makes two passes, so the second one reads from what was remembered. The test sets TZ and calls tzset before making the object, and a scope guard restores the old TZ afterwards. That needs QScopeGuard and ctime.